The live instrument keeps its controller bindings in one 64-bit word. Now that there are more controls, the packed map no longer fits in that word. The window must still show and save exactly the bindings the rendering side last set, for every control, without ever seeing a half-written update.

At present `bindings_` is a `std::atomic<std::uint64_t>`. The rendering side stores `ControllerMap::packed()` into it after each learn or forget, and `controllers()` rebuilds the map with `fromPacked` on an acquire load. That works only while the whole map packs into one word. With the new controls (the Semitones and Samples units point to some), the packed form probably spans `ControllerMap::kPackedWords` words, so one atomic cannot carry it. I could guard the map with a mutex. But the writer is the rendering thread, and it should not block on a UI reader. Squeezing the encoding is also a dead end, because the control count keeps growing.

So I'm introducing a small multi-word publisher, `concurrency::PublishedWords<N>`. It is built from the default map's packed words, and readers call `read()` to get one consistent snapshot. Since it is new, I'm designing it so the writer stays non-blocking and a reader never gets words from two different writes. I still need to switch the store call sites in the implementation over to its write method.

A test should have one thread publishing alternating maps while another reads. It should check that every read matches one of the published maps exactly, and never a torn mix. It should also check that a binding on a control packed past the first word round-trips through `controllers()`.